Today a boundary-layer computation can accept stations at the Newton iteration limit without saying where. The surface results and the session's cautions report only an outer edge held at the grid capacity. Readers should be told which station first hit the iteration limit, and how many followed it, because those numbers are not to be trusted.

SurfaceResult carries iteration_limited, a count of stations accepted at the Newton limit, but nothing tells where they are. The cautions() comment, and probably the note_outcome logic behind it, covers only the held outer edge. The march is also getting a safeguarded iteration, so a station now counts as limited only if it finishes short of the tolerance. With that, the count alone says too little to act on.

I'm adding limited_at to SurfaceResult next to edge_limited_at, following the same convention of 0 when there is none. The session fills it from the march outcome. I'm keeping it as one station plus a count rather than a list of stations, which is enough for a one-line caution. I'm also widening the cautions() comment to name both kinds of caution. A test should check that limited_at is 0 whenever iteration_limited is 0. When the count is nonzero, limited_at should match the first limited station, and the caution line should name it and, when there are any, the number of further stations.